The check that warns about values the clock chip cannot hold misses several real mistakes and flags one that is not a mistake. A fractional value such as 45,9 draws a warning, yet the block simply truncates it. An input left out of the header (so 0 at every step) is never checked, though a day or month of 0 is wrong. An impossible date such as 31/02 goes unnoticed. A bad seconds or hours value can stop the oscillator or switch the chip to 12-hour mode without saying so. And a script that never raises "init" or "RD" runs and does nothing, with no warning at all.

Today `values_the_clock_cannot_hold` builds its list of fields only from the pins whose column is non-zero, sorts them by column, and for each step with "init" above `kLogicThreshold` flags any value that is not a whole number or is outside the field's `first`..`last` range. It then prints the BCD byte the chip will get and what the block reads back. So it judges the raw value against the bounds, and it ignores every field the header leaves out.

The block itself takes the value less the century and truncates it. A value like 45,9 is therefore stored as 45 and is perfectly fine, so the warning about it is noise. I add a helper, `as_written`, that mirrors that truncation (trunc of value minus century, plus century back), and a predicate `held` that tests the truncated value against the bounds. That test replaces the old check for a whole number.

Absent columns matter because the parser now reads them as 0. For "dat" and "moi", 0 is outside the range. I include all six fields, with column 0 for the absent ones. A `stable_sort` puts the named columns first in left-to-right order, which is how the teacher reads the line, and keeps the absent ones after them in field order by giving column 0 a very large key. If any of the six pin names is missing from `pins`, this is not the clock block, and I return nothing rather than index past the end. The message then has to name the place differently for an absent field: "ligne N (dat, absente de l'en-tête : 0)" instead of "ligne N, colonne C (dat)". I pull that into `place`, and the out-of-range sentence into `not_held`.

Two more things the teacher should hear about. First, some register bits are settings, not digits: bit 7 of the seconds register is the clock halt, and bit 6 of the hours register selects 12-hour mode. When the BCD byte of an out-of-range value sets one of these bits, I say what it does. That means each `Field` carries a mask (`kClockHalt`, `kTwelveHour`, probably from protocole.h) and a phrase. Second, impossible dates: when day, month and year are all held, I compare the truncated day against `days_in_month` from options.h and name the month in French. I only run that check when all three are held, so the month index is valid and no date gets warned about twice. A shared `tell` lambda keeps the "most" cap and the "et N autres" tail counting both kinds of warning.

Separately, a script whose steps never raise "init" nor "RD" simulates nothing. That is probably because the teacher wrote 1 for high and it falls under the threshold. I add `nothing_high`, which returns a sentence explaining that an input is high above 2,5 and suggesting 5 and 0. The caller in the command-line code prints it as an "Attention" line next to the others. It needs its declaration in the header, which I still need to check.

Tests should pin down these cases:
- 45,9 seconds gives no warning.
- 60 seconds names byte 0x60 without the halt phrase.
- 80 seconds reports byte 0x80 and the halt phrase.
- 40 hours reports byte 0x40 and the 12-hour phrase.
- A header without "dat" warns with the absent-from-header wording, ordered after the named columns.
- 31 in February, and 29/02 in a non-leap year, give the no-such-day line; 29/02/2012 gives none.
- The overflow count includes date warnings.
- `nothing_high` is empty when either "init" or "RD" is high at some step, and non-empty when both stay low.